The synthetic large-singer uid used by the replica site moves from 7003 to 1004. The timing/benchmark test still builds its singer page with a "more" link carrying data-id 7003 and asks the server for uid 7003. It needs to use the same id as the site so its numbers stay meaningful.

This file builds a large singer page in singerPage, whose trailing "more" anchor carries a data-id. timeWindowTick types a userPage.php?uid=… address into Text2, clicks Command10, and records when Timer3's timeout fires. Both places hard-code 7003. The replica site's kLargeSingerUid is becoming 1004, and its comment now says 1004 is the page made on request. Worksuite tests also now fall back to the replica site for any target they don't serve themselves. If this file keeps 7003, its requests would no longer hit the large generated page. The timing would then measure the wrong page, or a 404, without any obvious failure.

I keep this minimal and change just the two literals to 1004. That keeps the "more" link's data-id matching the uid being harvested. Sharing the constant across files would be tidier. But I'm not sure what else uses this file, so I'd rather not add that coupling here. Whatever checks the results should confirm the harvest of uid 1004 completes and that the tick is recorded against the large page.